In the device search window, a barcode scanner types the IMEI and then sends Enter, but today that Enter does nothing. The user has to click Search by hand. Enter in the IMEI field should run the search the way the button does, but only when the user is allowed to search.

Right now the IMEI line edit only has textChanged connected, which goes to imeiChanged. The search itself runs only from the clicked signal of searchButton_. A scanner finishes its input with Enter, which raises returnPressed on the line edit, and nothing listens to it. I'll connect returnPressed to a small lambda that calls search(), but only when searchButton_->isEnabled(). Making the button the default button would be the other option the code suggests, but this is a plain QWidget, not a dialog, so that probably doesn't apply. Checking isEnabled() also reuses whatever rules already decide whether the button is active, such as user rights and perhaps IMEI validity in imeiChanged. Calling search() directly would skip those rules.

The test should cover both cases of the rights check. It types a known IMEI and presses Enter. With both the purchase and sale report rights, the result grid should show the expected row. Without them, the grid should stay empty. In both cases no prompter message should appear.